The confidence reported for a detected cell period overrates grids that span only a few cells: over so few cells, the share of gradient energy that random frequencies would hold varies widely, so chance alone can look like a grid. Confidence should count only what clearly exceeds that spread. Code outside the detector, tests included, also needs the detector's smallest refined cell size so it agrees with it.

Today `confidence` in `CellPeriod` is documented as the grid's harmonic share of the gradient energy beyond the share that as many random frequencies would hold. It is 0 for nothing beyond chance and 1 when the grid holds it all, with the weaker axis counting. Over few cells that chance share has a large standard deviation, so a modest excess is probably just noise. I want the baseline to be the chance share plus one standard deviation of it. The header comment has to say this, because callers probably read confidence as a threshold. The computation itself lives in the source file and needs a matching look.

`kMinRefinedCell` (5.0) is a private constant in the source file, described only as the smallest cell whose borders are moved onto their edges. The same bound also decides when the spectra can infer the whole period from its divisors and multiples. Other code that reasons about small cells should share one value, not copy 5.0, so I am moving it to the header as an inline constexpr next to `kMinCellSize` and `kMaxCellSize`, with the fuller description. The source file then uses the header's value.

A test should check that a noisy image with only a few cells gets a confidence clamped to 0. It should also check that a clean grid still scores near 1, and that cells below the refined size are not moved onto their edges.